The "Shrink SSCF" button in the tool window does nothing when clicked. Users who have replaced sounds in an SSCF archive often end up with a file larger than the original, and the game needs it to be no bigger. They want to pick one or more SSCF archives, name for each a reference file whose size it should match, and get a rebuilt copy of exactly that size in a REDUCED folder, made by trimming its sounds. The original archive must stay untouched. When the archive is already smaller than the reference, or the work fails, the user should be told why.

Right now `on_shrinkSSCF_clicked` has an empty body, so the button is dead. The pieces it needs probably already exist as helpers: `sscfExtract` unpacks an archive into an "SSCF - <name>" folder with @ATRAC3 and @VAG subfolders, `soundShrink` writes a shortened copy of one sound into a SHRINKED folder, `sscfInsert` rebuilds an archive from such a folder at a given target size, and `removeDir`/`getDirSize` handle the folder. What is missing is the flow that ties them together and works out how much to cut from each sound.

For each chosen archive I ask for the reference, extract, and measure the excess as the archive size minus the reference size. Cutting everything from the first sound would ruin that one sound. Spreading the cut evenly by percentage keeps every sound roughly intact. So I compute a rate in units of 1/10000 of the total extracted size, rounded up. Each file gives up that share, rounded up to whole 16-byte blocks, in listing order, ATRAC3 before VAG. As soon as the running block total would go past the excess, that file only makes up the remainder, capped at the excess rounded up to a block. Every later file is deleted from the folder, so the rebuild takes those sounds unchanged from the archive. The product of excess and 10000 can overflow 32 bits, so the rate has to be computed in 64 bits.

Each shrunk file replaces the original under the same name. I only move a file out of SHRINKED when this run actually produced it, because anything else in there may belong to the user. Afterwards I try `rmdir` on SHRINKED, which only removes it when it is empty. The rebuild never works on the user's archive. I remove any stale REDUCED/<name>, copy the archive there fresh, and add owner write permission in case the source was read-only. Then I call `sscfInsert` with the reference size. Once the rebuild is done the extraction folder is removed, and at the end REDUCED is removed only if nothing landed in it.

There are several edge cases. If both sound folders exist but list only "." and "..", nothing was extracted, so I show "Unable to reduce" and skip that archive. If the archive is not larger than the reference, I report that it is "already tinier than" the reference instead of cutting by a wrapped excess. A failed extraction, an empty folder with no rate to derive, a failed `soundShrink` or a nonzero return from `sscfInsert` all mark the run as failed. In each of those cases the user gets the error box and the partial copy in REDUCED is deleted. A cancelled reference dialog simply skips that archive.

The status flag stops the cutting loop at the first failure, because continuing would leave a half-modified folder. The loop still has to delete files past the point where the excess is covered, so I keep the removal outside the cutting branch.

Tests should drive the button with scripted dialogs and check the following. The rebuilt archive equals the expected layout, with each sound cut by the computed block count and trailing sounds unchanged, at exactly the reference size. A case with a large excess must need 64-bit arithmetic for the rate. Cuts must follow the directory listing order. Each failure path must produce its message and leave no output, the source archive must never change, and a stray file in SHRINKED must survive the run.